Every loader for our binary files (collections, title files, name lists, pictures, the JSON import) carries its own hand-written fopen/fread loop. Each one handles size limits, read errors and missing files a little differently. The title loader always allocates its full maximum size, the JSON import reads without any bound, and the collection loader parses through a separate streaming path that only loosely matches the in-memory parser. I want one consistent way of reading a file, bounded by a size each format can justify, so that loading from disk behaves exactly like parsing the same bytes in memory.

Today LoadCollectionFile checks that the path exists and opens it. It then wraps the FILE* in a FileSource and runs the templated Parse on it, reading the records straight into the store. FileSource remembers the first ferror and its errno so the caller can report CannotRead instead of Invalid. It also answers Remaining() from a file_size hint, which lets Parse refuse a name-list count that cannot fit before allocating for it. When the size is unknown or turns out to be wrong, Remaining() returns SIZE_MAX and the reads decide. ParseCollection does the same job over a span through SpanSource. So Parse exists as a template over two sources with slightly different guarantees, and the name slots and the master order get copied into scratch vectors in both cases.

The file-reading half of this is repeated in every loader around it, each with its own quirks. The title loader always allocates LargestTitleFile bytes. The name-list loader grows a vector chunk by chunk. The JSON reader has no bound at all. I am moving that work into one shared ReadFileBytes in file_access, which takes a size limit and a choice of refusing or ignoring what lies past it. Once that exists, the collection loader needs no streaming source of its own. It can read the bytes and hand them to ParseCollection, so disk and memory go through one parse. FileSource goes away, and Parse stops being a template and takes a SpanSource directly.

To keep the copy-avoidance that FileSource was meant for, I am giving SpanSource a Take that returns the next n bytes as a subspan. Read becomes a thin memcpy over it. The name slots and the master order can then be viewed in place rather than copied. Take already refuses a count that runs past the end, so the separate Remaining() check before each list is no longer needed.

The limit needs a definite value: the largest file the counts can describe. That is 5 header bytes, plus 0xFFFF records of TitleRecordSize each with a two-byte order entry, plus nine lists each with a two-byte count and 0xFFFF slots of NameTextSize. The comment I am writing assumes nothing after the master order is read, which is why I use PastLimit::Ignore. I still need to confirm that against whatever the tail of Parse does. If it checks for trailing bytes with AtEnd, a file longer than the limit would now be cut off and look clean, so that check has to be squared with the truncation. While I am in this file, I am also replacing the bare 149 and 151 in ConvertOlderRecord with offsets derived from PriceOffset. The retailer copy still has to happen before the float price overwrites both halves.

The error behaviour has to stay the same. ReadFileBytes gives NotFound for a missing file and CannotRead with SystemReason for open or read failures. A parse failure still becomes a FileFailure carrying PathText(path). The title, name-list, picture and JSON loaders move onto the same helper. The JSON reader keeps its old messages by filling in the detail text itself.

Tests should pin down the following:
- Loading a collection from disk gives the same result as ParseCollection over the same bytes, for every version letter.
- A pre-5 record keeps its retailer and its whole-number price after conversion.
- A file cut short anywhere, including inside a name list whose count promises more slots than remain, is Invalid.
- A missing path is NotFound.
- An empty file is Invalid rather than a read error.